Several engine managers take and store pointers they never use. ShaderManager takes a Config, and SpriteGroupManager, ParticleSystemManager and SpriteGroup take a ShaderManager. Some of these are kept only as [[maybe_unused]] members. The dead dependencies make construction noisy and make the coupling look larger than it is, so they should go.

Today Engine::Build passes config to ShaderManager, and passes shaderManager to SpriteGroupManager and ParticleSystemManager. SpriteGroupManager::Create then passes log and shaderManager into every SpriteGroup. SpriteGroup and ParticleSystemManager keep these pointers as [[maybe_unused]] members. SpriteGroupManager stores a shaderManager member, and Create only forwards it to the group. ShaderManager stores config and, as far as I can tell, never reads it, but I still need to confirm that across its whole implementation. None of this feeds any behaviour, so I want to drop the parameters and members rather than keep hiding them with attributes.

SpriteGroupManager still keeps log and still needs MessageManager, so its header needs its own forward declaration of MessageManager. The SpriteGroup copy constructor must stop copying the removed fields. Every construction site has to shrink with the signatures: Engine::Build, the ModelWorld helper and the test Scene, plus any other callers I find with a search. Nothing should change in behaviour, so the existing sprite and particle tests building and passing again is the check that matters.